The command-line BACnet client covers who-is, read, read-multiple, write and device communication control. It cannot set a device's clock, restart a device, or list the alarms and events a device has active. Testing the device firmware's new time synchronisation, its reinitialize handling and its event reporting therefore needs other tools. The client should gain commands that send a time synchronisation (local or UTC, from this host's clock or from a given date and time), send a warm or cold reinitialize with an optional password, and print every active event summary the device reports, across all pages.

The client today handles read, rpm, write and dcc, and prints a usage text listing those forms with exit status 3 on misuse. Confirmed services go through client.request and end in finish(reply), which maps the reply to exit codes 0, 1 or 2. I want three new commands in the same style: time-sync, reinit and events. I also need to add them to the header comment and to usage() so the help matches what the tool accepts.

Time synchronisation is unconfirmed, so nothing comes back to check. I encode it with timesync_encode_apdu and send it with client.send_apdu(..., false). The exit is 0 because there is no answer to read. The date and time come either from the host clock or from two words, "YYYY-MM-DD" and "HH:MM:SS". An optional leading --utc picks the UTC variant and, for the host clock, gmtime_r in place of localtime_r. BACNET_DATE wants a weekday numbered 1–7 with Monday as 1, but std::tm counts from Sunday as 0, so Sunday maps to 7. When the date is typed in, I have no weekday yet. I run a copy of the parsed tm through timegm and take tm_wday from the result. A -1 return is treated as a bad date. timegm normalises, so out-of-range values roll over instead of failing. The device side has its own valid_date/valid_time checks that refuse month 13 or February 30, which makes that a useful negative test to send on purpose. A malformed date or an extra word returns usage().

Reinitialize is confirmed. It takes exactly warm or cold plus an optional password. An empty string stands in when no password is given, and it goes through characterstring_init_ansi. reinit_encode_apdu writes a full confirmed-request header, so I pass the bytes from offset 4 onward as service data to client.request. That follows how the existing confirmed commands probably slice their APDUs, which I should still check.

Events needs paging. GetEventInformation returns a list plus a more-events flag, and the next request carries the last object identifier seen. I loop and feed last_type/last_instance back into getevent_encode_apdu. The loop stops when more_events is false, or when a page comes back empty, so a device that keeps saying "more" with nothing in it cannot spin forever. There is also a hard cap of 10000 pages. A non-ComplexAck reply goes to finish(), and a decode failure prints "malformed answer" and exits 1. For each summary I print the object id, event state, acked-transitions bits, notify type and the three priorities.

The decoding belongs in the shared client library beside bacnet_decode_reply, not in main. It becomes bacnet_decode_event_summaries, filling BacEventSummary records, and it walks the constructed [0] list and the trailing context boolean [1]. It must reject leftover bytes and a priority list that is not exactly three unsigneds. The device firmware gets matching work: a combined Device_Set_Local_Date_Time for the time sync handler, and UTC_Offset exposed when time sync is enabled so a client can compute UTC.

Tests should pin the weekday mapping, with a Sunday giving 7 and a Monday giving 1. They should check that malformed time-sync input yields exit 3 and that reinit rejects anything other than warm or cold. The decoder should accept a two-summary page with more-events true, and reject trailing garbage, a priority list of two or four values, and a missing closing tag. The paging test needs a fake device that serves two pages and checks that the second request carries the last object of the first.